The test fixture's Build helper repeats, step for step, what its Edit helper already does: apply a statement to the built data file, record its bytes, and reopen it as the lookup does. Build should reuse Edit so the two cannot drift apart.

Today Build calls BuildDataFile, then opens its own TLiteDB writer on File, runs the statement, stores FileBytes into Before, reopens through OpenOerrDataFile into Opened, and asserts that no Problems came back. Edit, just below, changes the built file with a statement and reopens it as the lookup does, so Build holds a second copy of that sequence. If one copy changes, say to the close-before-write step or the problems check, the other falls behind. Edit opens with DB.Close(), because connections to one file in one process share an engine connection. Build's copy never closes DB, so it relies on nothing being open yet.

So Build keeps only the BuildDataFile assertion and then calls Edit(statement). Calling DB.Close() when nothing is open should be harmless, but that needs a look. I also need to confirm that Edit sets Before and Opened and asserts empty Problems the way Build does now, since tests rely on those fields. Edit's comment becomes "opens it (again)" because it now handles the first open too. Existing tests that call Build then Edit should behave the same.